The sources don't match the project's formatting style. Some lines run past the column limit, and short one-statement functions are spread over several lines where the style keeps them on one. Wrapping of long calls, ternaries and brace initialisers also differs from file to file. I want this file, and its siblings, laid out the way the configured formatter expects, so that a format check passes cleanly and later behavioural diffs aren't cluttered by layout noise.

The problem here is purely layout. Three spots in this file don't match the formatter's output. The first is the nested ternary passed to `setCheckState` in `clsCheckBox::SetValue`, which is wrapped against the cast rather than broken before the member call. The second is `clsOption::SetStandardCaption`, a single-statement body spread over three lines when it fits on one. The third is the `MouseDown` connect in `RouteButtonEvents`, which is too long for the column limit. Its `MouseUp` neighbour is four characters shorter and fits. The same kinds of drift appear elsewhere: long string concatenations, spread-out `if`/`else` bodies and packed array initialisers.

I'd rather run the project's formatter over every affected file than hand-edit a few lines. Hand edits would just drift again, and the goal is for the formatter's own output to be the stable baseline. So I accept whatever wrapping it chooses, including breaking `.setCheckState(` onto its own line and putting each checkbox pointer of an initialiser on its own row. I don't change any tokens.

The real risk is an accidental semantic change hidden in a reflow. I need to confirm that the ternary still maps 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked. The lambdas must capture the same things. The comment about `Click` being reached during the assignment must stay attached to the call it describes. For verification, the build should produce the same behaviour, and running the format check afterwards should report nothing. Existing tests for checkbox, option and button event routing, if there are any, should pass untouched.